The simulator can report at exit how late its answers left against the line model, but it says nothing about the other side of a transfer: how long the tool takes, after the chip answers a data block, before it sends its next command. That turnaround is what limits the block loop's speed, and we need a number for it in benchmarks. Add an exit-time report, written to a file or to stderr for "-", that gives how many turnarounds were counted, with their median and 95th percentile in microseconds. It should work the same way the lateness report does.

Today main parses --lateness into latenessReport. After the sigwait and server.Stop(), it formats server.Lateness() through LatenessLine and hands the line to WriteLateness. That function writes to stderr with a hard-coded "lateness" prefix when the path is "-", and otherwise truncates and writes the file. If the write fails, main prints "cannot write" and returns 1. The server now collects turnaround gaps after data block answers and exposes them through Turnaround(), which returns a TurnaroundFigures with blocks, medianNanos and p95Nanos. The command line still has no option that reports them.

Rather than copy WriteLateness, I generalise it into WriteReport, which takes a label ("lateness" or "turnaround") for the stderr prefix and keeps the file path unchanged. A TurnaroundLine formatter then sits next to LatenessLine and prints blocks=, median_us= and p95_us=, with nanoseconds divided by 1000 to one decimal. A new --turnaround FILE option is declared next to --lateness, with the same "FILE or - for stderr" wording. The turnaround report is written after the lateness report, and a write failure there also returns 1. The order matters in one way: if the lateness write fails, we return before the turnaround report is written. That matches how the existing early return behaves.

Edge cases: when no data block was answered, Turnaround() returns blocks=0 with zero figures, so the line still prints and reads as "nothing measured". It does not fail. Both reports may be sent to "-", and the label keeps them apart on stderr. The counting is tested elsewhere: a three-block download followed by a disconnect gives three gaps, a median above zero, and a median no greater than the p95. This file only needs the option plumbing. A test would check the line format and the stderr prefix, if the project covers main at all.